The windows of the till are only really usable with the mouse. Enter in a field should do what the window's main button does, and Escape should close an editing window the same way Cancel does. On a question box, Enter has to land on the harmless answer. For the bill editor, that means Enter in a field asks the same question Update asks, and Enter on that question acts as Cancel. Keyboard-only staff need to work quickly without a stray keypress committing or throwing away a bill. The tests need to cover both paths so neither can drift from the button path.

The bill-edit tests only reach the editor's behaviour through buttons. The test named updateAnsweredCancelKeepsTheWindowAsTyped clicks cmdUpdate and scripts Cancel as the reply. It then checks four things: exactly one question was shown with kQuestion, bill 57 is unchanged, the editor stays open with "999" and an empty reference, and the log stays disabled. Nothing tells me what Enter in a field does, which button the question makes default, or whether Escape behaves like cmdCancel. These windows are being given keyboard behaviour, and the editor needs the same coverage as the login, package and computer windows.

I'll make the existing Update test data-driven on a byEnter flag instead of writing a separate test. That way the keyboard path is held to exactly the same after-state as the button path. In the Enter row I give txtCash focus and press Return on the editor. I also script the reply as ScriptedMessageBoxes::Enter, which picks whatever the box makes default, rather than a fixed answer. The check that ties it together is that boxes.last().defaultButton equals Answer::Cancel. That holds in both rows, so Update's question itself defaults to Cancel, and a second Enter keeps the bill as it was. If I scripted Answer::Cancel directly for the Enter row, only the defaultButton check would catch a wrong default.

For leaving the window, I add cancelOrEscapeClosesWithoutStoring. It is parameterised on Escape pressed in a focused txtCash versus clicking cmdCancel. After typing "999", either path must destroy the editor once deleteLaterNow runs and show no message box. Bill 57 must be left untouched, the log re-enabled, and editDelete reading "on" again. Focus on a line edit matters because Escape and Return are delivered to the focused widget, not to the window directly. Without focus the test could pass by accident, or fail for reasons that have nothing to do with the editor.

This needs the pressKey helper, and the other test files also use visibleWindow and requireChild alongside it. Those probably come from the window-finder support header, so I include it here. The ScriptedMessageBoxes Enter reply and the defaultButton field on recorded boxes must exist in the support code. The editor itself also has to be wired so that Return in its fields triggers Update, Escape triggers Cancel, and Update's question sets Cancel as its default.